When a batch run is pointed at a different detector pair, it keeps holding the detector it had before. Also, a run that is refused at the start because the device is busy still counts as an ongoing flow. Switching detectors should release the old one, and a refused run should not be treated as a flow that has begun.

Right now setPair is an inline setter in the header that only overwrites m_pair. Whatever BatchRun holds on the previous pair stays held. The destructor already calls letGo(), so the release exists; it just never runs when the target changes. I'll move setPair out of line. It calls letGo() only when the new pair differs from m_pair, then stores it. Reassigning the same pair stays a plain store, so a caller that re-sets the pair defensively won't drop its own hold. A test should show that switching pairs releases the old hold and that setting an equal pair does not.

Separately, in tick(), m_flow is cleared on GaveUp, OpenFailed, NotListed and NotAccepting, but not on Busy. A Busy refusal means the flow never started, so it belongs in the same set. Without it, the next run probably behaves as if it were continuing a live flow. A test should check that m_flow is false after a Busy outcome. I should also check how callers read m_flow.